Replacing a text-archive member is not protected against another editor working on the same data set at the same time. It also cannot survive the process dying partway through a rebuild. A crash can leave the archive half rewritten with no way for the next editor to tell whether to finish or undo the work. Replacement should hold the data set exclusively, and it should give recovery enough information to put things right. It should also refuse a catalogue line that no longer matches the index.

Today ReplaceTextMember takes only the selected line number. It checks ReplacementStartRefusal, loads the replacement inputs, and hands RebuildArchive the archive path, both lengths, the new index and the writeArchive callback. Nothing stops a second editor from rebuilding or reading the same data set meanwhile. The rebuild also only knows the new index, so a crash record written from it could not state what the old index looked like. Recovery could then not decide from the index on disk whether the replacement had taken effect.

I switch to the transaction header, whose RebuildArchive writes a crash record with old and new lengths and checksums and expects the caller to hold the exclusive lock. The function takes a ListedLine so LoadReplacementInputs can confirm that the line's text still describes its index entry. The start-refusal check still only needs selected.number. Right after the start checks I take LockDataSet with DataSetUse::Change and return Refused if it is not granted. I also pass oldIndex as the loaded image. The Shp replacement gets the same treatment, and callers probably need updating to pass the listed line. Tests should pin down three things. A second editor holding the lock makes replacement refuse without touching anything. A stale line is refused. And the record carries both old and new index data, so an interrupted rebuild is undone or completed correctly.